The checks for "is this an existing directory" and "does anything exist at this path" are private helpers in one source file, while a nearly identical stat-based test sits inside the writable-directory check elsewhere. These checks should be shared path utilities that any code can use, so the logic lives in one place.

Right now kxIsWritableDirectory does its own stat and S_ISDIR test, then calls access with W_OK | X_OK. Meanwhile, the file containing kxCheckPathForWriting keeps its own anonymous-namespace isDirectory and exists helpers that repeat the same stat calls. I want one public kxIsDirectory and one kxPathExists in the path utilities, declared in the header next to kxIsWritableDirectory, with comments saying that links are followed, since stat follows them. kxIsWritableDirectory then becomes a call to kxIsDirectory plus the access check.

The empty-string guard stays only in kxIsWritableDirectory. The new helpers do no guard of their own, and stat on an empty path simply fails. kxCheckPathForWriting already tests directory.empty() before calling, so moving it to the shared names keeps its behaviour. Tests should cover kxIsDirectory returning true for a directory and a symlink to one, and false for a regular file and a missing path. kxPathExists should be true for files and directories and false for missing entries. kxIsWritableDirectory should still reject an empty string.